The command-line configurator is hard to use on a production line. It only talks at one fixed line speed. When a module is set to a different baud rate, the run simply fails, and the user has to guess the right speed. There is also no lasting record of what was done to each unit.

Wanted:
- `--baud` accepts a list of speeds or `auto`, tries them until the module answers, and reports the speed it found.
- A JSON Lines log records each unit: profile path and hash, values written, verification result.
- An optional byte-level transcript is kept.
- `{n}` numbering can continue across runs.

Together these give traceability and let units be configured unattended.

Today a port job is described by `TJobPlan`. It carries a single `TLineOptions` with one `Baud`. `RunPortJob` takes an `int` unit number plus progress and trace callbacks. `TPortResult` reports success, errors, warnings, module info and the parameter sets. Nothing records which speed worked, what `{n}` resolved to, which concrete values were written, or whether a verify compared cleanly.

The plan needs a list of speeds to try. I'll add `Speeds` to the plan and keep the empty list meaning "just `Line.Baud`". That way existing callers and plain runs behave exactly as before, and the session's connect step can pick the first speed and walk the rest.

The result needs:
- `Speed`, set to 0 when nothing answered, so the JSON can emit null rather than a misleading number.
- `SpeedSearched`, so the summary says "ok at N Bd" only when a search actually happened.
- `Unit`, because `OutputPath` now substitutes `{n}` and the log has to record it.
- `Values`, as section.key/value pairs with templates already filled in.
- `Verified`, as an `std::optional<bool>`, because a write without `--verify` or one that failed before read-back must not claim false.

The plan also carries the profile path and its SHA-256 so each log record can identify the exact profile used.

The unit number widens to `qint64`. With `--watch` and numbering continued from the log, an `int` is a needless limit.

For the transcript, I'd rather pass a `TTranscriptWriter` into `RunPortJob` than widen `TTrace`. Trace lines are human text for `--verbose`. A transcript wants raw bytes in both directions, which is easier to attach as a byte hook on the module line. I give it a default empty value so existing callers compile unchanged, and an empty writer means no hook at all.

Edge cases:
- Only one speed given: `SpeedSearched` stays false.
- A write that fails mid-way: `Values` should still reflect what was intended.
- `{local4}` on an unidentified module: this yields an empty string, probably acceptable.

The report code, option parser, speed search module and log writer all change alongside. Tests should pin down:
- an empty `Speeds` using `Line.Baud`;
- the speed reported when the second candidate answers;
- `Verified` unset without `--verify`;
- the JSON `speed` being null on failure;
- `OutputPath` expanding `{n}`.